Several stations on one production line each program chips with their own local serial counter in setup.ini and their own log file. Nothing stops two stations from handing out the same number, and there is no single place to see a line's runs. Stations should be able to share one line database, set by [LINE] in setup.ini or a command-line URI: one pool of numbers per job, and every run recorded there. A report should summarise yield and the numbers used, spoiled and reserved. No chip may be written when that database cannot be reached.

Today ReadProductionOptions reads only [SERIAL] and the [LOG] File= key. ProductionRun::TakeSerial returns early when serial numbers are off. Otherwise, with a shared counter, it reserves a number through SerialCounter on the settings file under counterSection. Finish then decides the number's fate inline. A passed run reports it, and a failed run whose write carried the number reports it used up. In both of those cases a private counter moves its next value forward. Any other failure gives the number back to the shared counter. Finish then appends one line to logFile, or returns early when there is none. Storage is hard-wired to setup.ini and a local file, so a line of stations has no common authority for numbers.

I want one storage seam that both paths go through: reserve a number, and settle a run's outcome. ProductionRun::Store() returns the line's store when one is open. Otherwise it lazily builds a file store from the settings path, counterSection, logFile and serial config. Finish builds a RunOutcome with the job id, the station (the configured [LINE] Station, or the log entry's host), the log entry and a fate of Used, Spoiled or Returned. It hands all of this to Settle and gets notes back: why a number was not returned, a journal name, why the run was not recorded. The status lines stay in ProductionRun, so the two stores report alike. I prefer this to adding database branches next to every SerialCounter call, which the current code would invite. The log entry's serial is blank only for a Returned number, which matches the old behaviour. Finish no longer returns early when there is no log file, so I still need to check that the file store's Settle treats an empty logFile as nothing to write.

ReadProductionOptions now also reads [LINE] Database, Pool, Station and Journal, and clears jobId. It then calls OpenLineStore, which resets the store and opens none without a database. Opening is separate because OpenJob must reopen the store for the job's pool. It does this on a copy first, so a job whose store cannot be opened changes nothing. The CLI's --line-db calls it as well.

The numbering point moves. RunNumberedAuto used to call TakeSerial before RunAuto, and on refusal it counted a failure itself. Now it installs app.chipIdentified, so the number is taken only after the chip in the socket is identified. An empty socket or the wrong chip then costs no number and leaves no gap. This callback may fire more than once, so TakeSerial caches its first answer in takenOk_ and the actual work moves into Take(). The failure count no longer happens here, so I need to confirm that RunAuto counts a refused callback as a failure.

Take() refuses to start in two cases: a database is configured but its store failed to open, or the store reports it is not Ready. Either way it says the database is unreachable (with the reason from CheckUri in the first case) and that nothing was written. Falling back to the local counter here would hand out the line's numbers a second time. Both checks come before the serial-enabled test, so even unnumbered runs are refused when the database is down. Elsewhere the CLI gains line-report, which runs without a chip, and --csv. It rejects --serial-next and --log when a line database is set, and skips the log-writability check in that case.

Tests should pin these down. A second TakeSerial call returns the first result without reserving again. An unreachable database refuses the run before any write, even with serial numbers off. A failed run whose write carried the number is settled as Spoiled and never returned. A failed run before the write is Returned and reported kept, or not returned with the store's reason. A private counter advances only for Used or Spoiled numbers. A failed Settle turns the run into LogFailed.